When no site connection is open, the unit view's right-click pop-up shows every unit command and merely greys some out. Clear Alarms, Clear Trips and Reset Unit can never work offline, so they should be left out of the menu altogether. Clear Max/Mins stays in sight but disabled, and Settings ... stays usable. Once connected, all five commands should be shown and enabled. Separately, moving through the unit's settings table with the keyboard should put each setting's description in the status bar, just as pointing at it does. A setting with no description should show its name instead.

Today the offline test for the unit view emits aboutToShow on the pop-up and walks its actions. It skips separators and "Settings ...", and expects every other action to be disabled. That only says "greyed out". It cannot tell a hidden command from a visible one, and it would pass unchanged if a command were added, renamed or dropped. I want to pin the exact offline behaviour: "Clear Max/Mins" visible but disabled, "Clear Alarms", "Clear Trips" and "Reset Unit" hidden, and "Settings ..." visible and enabled. I also want the online counterpart, which no test covers yet.

I'll add a fixture helper, PopupStates. It fires aboutToShow, since that is probably where the view sets each command's state, and returns a map from each non-separator action's text to its visible and enabled flags. Comparing the whole map with EXPECT_EQ is better than extending the existing loop. A missing or extra command fails the test, both flags are checked at once, and gtest prints the full map when it fails, so the failure explains itself. QAction::isVisible reports the action's own flag rather than whether anything is on screen, so the menu never has to pop up. Keying by text would collapse two actions that share a text, but the commands here all differ. I'll name the map type TPopupStates for readability in the expectations. The helper in the fixture spells the type out because the alias comes after it.

The offline test gets a new name that says the unit commands are left out. Its second half stays as it is: editing setting 0 offline must not open a dialog or mark EE address 0x20 changed. The new online test calls Connect() before ShowUnit(5) and expects all five commands to be true and true. The view's pop-up handling will need to hide, not just disable, the three commands that need a link. That still needs a look where the actions are updated. Clear Max/Mins deliberately stays shown while disabled.

The second need is keyboard navigation in the settings grid. The status text probably updates only on a mouse-driven event today, so arrow keys leave a stale description behind. The view should react to any change of current cell. That is something to check and adjust in the unit view code.

The keyboard test focuses the Settings table, sets the current cell to row 1, and clears the "Status" label. That way a leftover text can't make it pass. It then sends Key_Up and asserts the current row is 0 before expecting "Cold room set point". The row assertion matters: if the key never moved the cell, the status check alone would mislead. Next it sends Ctrl+End, asserts the current row is 2, and expects "Top". That covers the fallback for a setting defined without a description. Both texts depend on the simulated unit's setting definitions, which I need to check so these expectations match the fixture's data.

The file needs QApplication and QKeyEvent for sending key events, plus map and string for the helper. Nothing in the existing helpers (Setting, Airspace, View) needs to change.